The trailing comments on the parameter-entry declarations in this header don't line up. Most sit in one column, but the longer `promptword` declaration pushes its comment further right, so the block looks ragged. I want all the comments in this group in a single column, so the header is easy to scan and stays stable under reformatting. Behaviour must not change.

The declarations from `getparam` through `disprompt` carry trailing comments. All but one are padded to a column that fits `void prmptpar(int ptype);`. `const char *promptword(int ptype);` is longer than that column, so its comment starts a few spaces further out and breaks the alignment. The cause is just that this declaration is wider than the padding the others assume. A formatter that aligns consecutive trailing comments would probably pull the whole run out to the widest one, and the same tidying is probably going through other headers now too.

I could shorten the `promptword` line or move its comment onto a line of its own. Either would keep the narrower column. But its comment is already terse, and splitting it off would make this one entry look different from its neighbours. So I'll pad every other declaration in the group out to the column that `promptword` needs. Only whitespace changes: every signature and comment text stays identical, so there is no edge case in behaviour. The `transchar` block below is separated by a blank line and a comment, so it can stay as it is. The check is that the project still builds unchanged and that a formatting pass over this header now reports nothing to fix.